When ami_host reads a stimulus wave from a file with several columns and no --column is given, it takes column 1 and only prints a warning. Column 1 is often the time or an index, not the wave, so the run goes ahead on the wrong data. That warning is easy to miss. Instead, the run should stop with an error. The error should list the file's columns, by number and header name or by first value if there is no header, so the user can pick the right one with --column.

Right now ReadWaveFile treats an empty column text as "the first column". The only guard is in the host's MakeStimulus. After a successful read, if options.column_given is false and info.first_line_fields is above 1, it prints a warning and keeps the samples. The warning says how many columns there are, but not what they are. So even a user who notices it still has to open the file to choose a column.

I want the refusal inside ReadWaveFile, at the point where the first line with content is parsed, because that is where the fields and IsHeader are already at hand. Other callers of ReadWaveFile probably still want empty to mean "first column". So I'll add an EmptyColumn parameter that defaults to kFirst, and the host passes kOnly. With kOnly, an empty column and more than one field stops the read. If there is a header I still fill info.header. The error names the location, the column count, notes when no header names the columns, and lists them. A new ListColumns helper builds that list. It shows "N name" (or "(no name)" for a blank header field) when there is a header, and "N (first value x)" otherwise. It stops at 12 columns and adds "and K more" so a wide file doesn't flood the message. The host's old warning then goes away.

The edge cases are all about the condition. A single-column file must still read normally under kOnly, and an explicit --column must not trigger the error. Tests should check the listed output for a header file, a headerless file, an empty header name, and a file wider than 12 columns. They should also check that the default kFirst behaviour is unchanged.